The command-line tool reports errors inconsistently. Several commands each keep their own copy of an error-printing helper. Qt's own diagnostics, such as a missing XDG_RUNTIME_DIR or font and platform-plugin notes, get mixed into the tool's messages. A command given the same file as input and output, such as `template build`, can destroy the input. Every error should come out the same way, and the tool should refuse to overwrite its input.

Today `printUsageError` in the options code writes "velloquart-cli: <message>" to stderr with `fprintf`. The template and print commands each define a `printInputError` with the same body. That makes three copies of one thing, with a name that suggests usage errors only. I want one `printError` in the options code that forwards to the shared `printMessageLine` from the stderr sink. That way the message handler installed in `main`, which lets through only "vq.*" categories and fatal messages, prints through the same path. Choosing a common sink over editing the prefix in three places keeps the output format in one spot. All callers have to be renamed, including `main`'s "no command given" and "unknown command" messages.

Next to it I add `refuseOverwrite(output, input)`. It asks `IsSameFile` whether the two name the same file. If they do, it prints "<output> is the input file <input>: it is not overwritten" and returns true, and `build` turns that into `kExitUsage` before opening anything. A test should cover this through a different path spelling of the same file, where it must be refused, and a distinct output path, where it must go ahead. It should also confirm that error text still reaches stderr as one line each.